The SYSINFO decoders for the V9 record layout and the V10 layout each carry their own copy of the heading step. Each looks up the heading for the record's type, prints the "Unknown SYSINFO, type=…" line and stops when the type is missing, and otherwise writes the heading. The two copies can drift apart, so a fix or wording change made in one is easily missed in the other. The heading and unknown-type behaviour should live in one place and be shared by both decoders, with the output unchanged.

Today `decode_sysinfo_v9_new` and `decode_sysinfo` both call `decode_sysinfo_head`, then run the same block against their own table (`kHeadingsV9` or `kHeadingsV10`). Each block calls `heading_of`, and on nullptr it prints "\n### Unknown SYSINFO, type=%hhu ###\n\n" with `h.type` and returns early. Otherwise it puts the heading and goes on to `print_event_status`. The only difference between the two copies is the table. The unknown-type message is spelled out twice, which is where drift would start.

I'll add a small template next to `heading_of`, parameterised on the array size N the same way `heading_of` is, because the two tables probably differ in length. It takes the table, the type and the stream. It either writes the heading and returns true, or writes the unknown-type line and returns false. Each caller then returns early on false. I'm keeping the early return in the callers rather than moving more of the shared work, such as `print_event_status`, into the helper. The status suffixes differ: the V9 path picks " after SMS: " or " at gpsfix: ", and V10 uses " at last gpsfix: ". Folding those in would make the helper awkward. Returning a bool instead of the heading pointer also means callers never touch nullptr.

The output must stay byte-for-byte the same. That covers the exact unknown-type text with `%hhu` formatting, nothing printed after it, and the heading written before the status line. Tests should run each decoder on a record with a known type and one with an unknown type, and compare the full output text against the current output. They should also check that a type known to only one table is handled with the right table.